The sync tests for a run that has to wait for another run into the same folder, or into the library's folder, depend on timing. They start a shell `flock` in the background, sleep a fifth of a second, and hope the lock is already held when lorvex starts and is still held when it checks. On a slow or busy machine the expected waiting message can go missing, and every run of these cases costs a second of sleep. I want these cases to be deterministic and fast. I also want a failing case in the table-driven tests to be easy to identify.

Today the two waiting cases in NeverLosesOrDoublesAFile put all the concurrency in their setup string. One runs "mkdir out && (flock out sleep 1 ...&) && sleep 0.2", and the other does the same on out/lib.pbl.src. The test then assumes the background flock already holds the lock within those 0.2 seconds. It also assumes lorvex reaches its own lock before the one-second sleep ends. Neither is guaranteed. If the first assumption fails, lorvex never waits and the expected "waiting for another run into it to end" line is absent. The cases also depend on the flock utility being installed.

I want the test process itself to hold the lock. It should let go only once lorvex is actually blocked on it. A helper struct, HeldLock, opens the folder with O_RDONLY | O_DIRECTORY and takes flock LOCK_EX before the run starts. A releaser thread then polls /proc/locks. When the kernel lists a blocked waiter, the line contains " -> ", and I match it against ":<inode> " from fstat. The trailing space stops one inode matching the front of a longer one. When such a line appears, the thread unlocks. This depends on lorvex's real blocking, not on sleeps, so the waiting message is always printed and nobody sleeps longer than needed. Spawning a helper process instead would not tell me when lorvex had started waiting, so it would still need a guess.

For edge cases: if lorvex never blocks, for example because of a regression, the thread must not spin forever. The destructor sets the atomic `over` flag, joins the thread, then closes the handle, and the missing waiting line fails the expectation. HeldLock owns a thread that captures `this` and an atomic, so it cannot move. That is why the held locks go in a std::list built straight from the case's folder names, which constructs each element in place. I add a `locked` field to Case, a vector of folder names defaulting to empty, and build the list after the setup has created the folders and before runLorvex. Its scope then covers the run.

With that, the two waiting cases become one. The setup creates out/lib.pbl.src, and both "out" and "out/lib.pbl.src" are held. The expected errors give the two waiting lines in order: out first, then out/lib.pbl.src. The releaser for out frees it only once lorvex waits there, and lorvex then blocks on the nested folder, where the second releaser takes over. The test pins down that a run waits on both locks, in that order, and still writes its file and lib.pbg. The "touch out" case stays on its own, with its comment trimmed to match.

While I am in these loops, the SCOPED_TRACE calls print a field of the case, such as c.errors, c.written or an argument. Such a field can be empty, repeated across cases, or full of raw bytes. I switch them to "case N" from the element's position in the array, and the code-page test to "code page N". The code-page table gets clang-format off so all its cases read on one line.

Option parsing is changing in other files as well, so this file has to follow. parseSyncOptions now takes one OptionProblem in place of the problem and reason strings. syncSources probably now returns an outcome rather than an int, so the ClashesDecidedBeforeAnyWrite test converts it with exitCodeOf before comparing against exit code 4. I still need to check that exitCodeOf gives the same codes as before for that path.